The PIN tests for the services layer use a fixture with the bare name Pin. That name is generic, and in a single test binary it can clash with another suite or a same-named class in another test file. Two different classes with one name in the global namespace can cause confusing failures or a silently wrong fixture. The name also makes it harder to pick these tests with a filter. The PIN tests should get a name that is unique and says which layer they cover. Their behaviour and assertions should stay exactly as they are.

This file declares a fixture class Pin that derives from PeerFixture. It has a failing set of commands and an optional pinReply. Every TEST_F here uses that fixture: the remote-first change ordering, the dongle-only case without a connected linked remote, empty pins mapping to the four-space value, length checks on UTF-8 characters, write replies counting as success, and ReadPin replies of every length. The name Pin is used both as the C++ class name and as the googletest suite name.

Pin is a very plausible name for a fixture in another test file too, perhaps one aimed at a lower layer of the same PIN commands. If two test files each define a global class Pin with different members, it is an ODR violation. The linker may merge their inline members, so one file's tests could run with the other file's fixture. Googletest also objects when two suites share a name but use different fixture classes. I still need to check which other file clashes, but either way a more specific name fixes the problem. I am choosing ServicesPin because these tests exercise kiv's service-level calls: ChangePin, WritePin, WriteRemotePin and the read path. It is probably also the prefix the other suites in this area use.

I could instead wrap the fixture in an anonymous namespace. That fixes the ODR side but not the duplicate suite name in the test registry, and it leaves output and filters still saying "Pin". A rename fixes both problems. It also keeps the diagnostic names meaningful.

The rename has to reach the class declaration and every TEST_F first argument. A missed one would not compile, or would silently refer to some other Pin. The helper PinBytes and the test bodies stay unchanged, and so do the names of the individual tests. Any filters in the build or CI that name "Pin.*" need a look and probably need updating. No new test is needed. The existing cases must still build and pass under the new suite name. Running the whole test binary together, rather than this file alone, should show that the suite names no longer collide.